Exporting a scan as a JSON document does the same work twice for every item: each name is converted from UTF-16 to UTF-8 to build the item's path, then converted again to fill in its "name" field. A scan can list millions of items, so this repeated conversion and allocation adds up. The export should produce the same document, with identical path, name and totals values, but derive each item's name only once where it is already known. The duplicated folder/file/byte counting between the whole-tree and selected-items exports should also be consolidated.

WalkWithPaths keeps one growing path string. For each node it trims the path back to where the parent's path ends, appends a '/' unless the node sits at the top, and appends Utf8FromUtf16(node.name). The visitor then receives the node and the full path. AppendItemJson writes the path and then calls Utf8FromUtf16(node.name) again for the "name" field. That converted name is already the tail of the path string, so the second conversion and its temporary string are pure waste in a loop that can run millions of times.

The cheapest fix is for the walker to remember where the name begins in the path just before appending it, and pass that offset along. The item writer can then take the name as a substring view of the path. I'll change AppendItemJson to accept a std::string_view path plus a nameStart offset, and use path.substr(nameStart) for the name. AppendJsonString needs a look to confirm it accepts a view. I could instead pass the converted name as a separate string. But that means either keeping a second copy or restructuring the walker, while an offset is one size_t and follows directly from the existing path-building logic. The visitor's std::function signature gets long, so I'll name it PathVisit in the header and document nameStart there.

The offset is taken after the separator is added. For top-level items, ends is empty, no '/' is added, and nameStart is 0, so the name is the whole path. Either way the substring is exactly the bytes that were appended. WriteDocument's callback has to take the new third argument and forward it.

WriteItemsJson, which writes an explicit list of items, has no walker. It builds each path with PathOf, so I'll compute the offset as the path length minus the length of the converted name. This still converts the name a second time, so this path saves nothing. It is correct only if PathOf's result ends with exactly the UTF-8 name, which I believe it does but need to confirm. The list is usually much smaller than a full scan, so I accept that here.

The folder/file/bytes tally appears both in CountItems and in WriteItemsJson. I'll pull it into one local Count helper so the two stay identical. Other callers of WalkWithPaths, if any exist, must be updated to the three-argument visitor. The compiler will point them out.

Tests should check that the exported "name" equals the item's own name for top-level and nested items, including non-ASCII names whose UTF-8 length differs from their UTF-16 length. The names and paths from the selected-items export should match those from the full walk. Totals from CountItems and WriteItemsJson should stay as they were.